The low-level file-descriptor helpers should move into a system subfolder of the platform code and accept plain C strings for paths instead of Qt byte arrays. That keeps the system layer free of Qt types, and every caller, including the stream opener here, has to keep working unchanged.

Here, OpenStream handles the case of a stream opened only for writing and without truncation by itself. QFile would empty such a file, so the code opens the descriptor with CorvFs::OpenToWrite and hands it over. Today it passes QFile::encodeName(path), a QByteArray, straight into that helper. Once the helper takes a C string, I pass constData() of that temporary instead. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I could keep a QByteArray overload next to the C-string one, but that would pull Qt back into the system layer. An implicit conversion would hide where the bytes come from, so I prefer the explicit constData().

The include also moves to the new location, and every other caller needs the same two edits: the zip writer, the output copier, screen files and the tests. A path containing a NUL would be cut short at the first NUL, but the operating system cannot take such a path anyway. Behaviour should not change. The existing test that writes "XY" over "abcdef" and reads back "XYcdef" already checks that writing in place keeps the file's other bytes. So does the test that opening a missing file without create fails.